The column analysis has its own mutable global switch so that tests can turn off the AVX2 kernels, separate from the process-wide vector-path choice. Tests flip it by hand and restore it afterwards. A failed assertion leaves it off. We want one scoped way to cap the vector path for a stretch of code, honoured by the column kernels as well.

Right now analyze_column_range picks the vector kernels only when cpu_has_avx2() is true and g_column_vector_kernels_enabled is also set. That extern bool exists only for tests. They assign false, run, and assign true again. Any early return or fatal assertion in between leaves the rest of the run on the scalar path. There are also two independent knobs: this flag and the INFODIV_LOG_PATH cap behind vector_path(). cpu_has_avx2() itself caches its value in a function-local static, so it cannot answer a cap that changes partway through a run.

I'm moving vector_path and cpu_has_avx2 into core/vector_path.h, where an RAII VectorPathCap can lower the path for its lifetime. The column code then asks only cpu_has_avx2(), and I delete the global and its declaration. The new header has to be included from both branches of the AVX2 header, because the scalar fallback stub goes away. The column tests switch to the cap. For the vector phase they cap at avx512, which leaves the CPU's own path in place. The old environment test in the natural-log suite, which read INFODIV_LOG_PATH, probably belongs with the new header's tests. Those tests should check that the cap restores the previous path on scope exit, nests correctly, and never raises the path above what the CPU offers.